The exit test child exercises several ways a host can leave after loading a game plug-in: returning from main, calling exit, unloading without Clear3D, and Clear3D followed by unloading. One realistic order is missing. A host may register its clean-up with atexit before it loads the plug-in. Because exit handlers run in reverse order of registration, that clean-up runs after the plug-in's own static objects are destroyed, and it still calls Clear3D and unloads the plug-in. We want this way covered for both backgammon and chess, so a crash or sanitizer report there fails the test.

Right now Run loads the plug-in, runs the work and the message loop, and then branches on the way name. "return" just returns 0. "exit" calls std::exit. The dlclose ways unload right there, optionally after clear3d. None of them calls into the plug-in after its static destructors have run. A host that registered an exit handler before loading the plug-in gets exactly that, since handlers and static destructors run in reverse order of registration. If Clear3D or the unload then touches objects that are already gone, nothing catches it today.

I'll register the handler in main with std::atexit before Run loads anything, because the ordering is the whole point of the case. Registering it later, inside the new branch, would let it run before the plug-in's objects are torn down, and it would test nothing new. The handler can't take arguments, so the branch stores module and clear3d in file-level variables and returns 0. The handler does nothing while the module is still null. That keeps every other way unaffected, including the set-up failures that return 2. It calls lateClear3D, frees the reply with GpTextRelease the same way the other paths handle replies, and then calls dlclose.

The header comment needs a line for the new way, and the usage message has to list it. The exit test loops over each way and checks that the child exits normally with status 0, so its way list has to include atexit-clear3d for both plug-ins. A signal or a nonzero sanitizer status from work done after the plug-in's objects are destroyed then shows up as a failure with the child's stderr attached.